Loading a picture or object file can hang on a FIFO with no writer, or never finish on a device such as /dev/zero. It can also read an arbitrarily huge file into memory. Asset loading should refuse anything that is not a regular file, and anything too large for a real picture, instead of blocking or exhausting memory.

Today ReadWholeFile opens the path with fopen and calls fread in 64 KiB blocks until end of file, appending each block. It checks neither the file type nor the size. Opening a FIFO waits for a writer, a character device may never reach end of file, and a huge file is read in whole. The WAV reader has the same loop, so I want one shared helper, ReadRegularFile. It opens the file non-blocking, uses fstat to require S_ISREG and a size within a cap, and reads exactly the size stated at opening. I prefer this to reusing OpenFileForReading, because that one accepts any non-directory and clears O_NONBLOCK before reads.

For pictures the cap is kLargestAssetFile, 256 MiB, which matches an 8192 by 8192 picture at 4 bytes per pixel. It belongs in this header so callers can see the limit, and the header comment should name the new refusals. Edge cases are a file that grows while being read (read only the stated size), a file that shrinks (a zero read means failure), and EINTR (retry). A test should check that a FIFO with no writer returns false at once, that a file one byte over the cap is refused, that /dev/zero is refused, and that an ordinary file reads byte for byte.